The server stack is fragile in several ways during start-up and while it runs. If another program takes a port after we found it free but before the web or database server binds it, the start fails when it should move that server to the next free port, and PHP should then be told the database's new port. A server that dies while the program runs stays dead. A leftover pid file that names a live process may keep the web server from starting. A stop issued while the database is still starting can wait its whole stop limit. All of this needs tests.

Today `Start` does everything in one go. It takes the lock and sets up the environment and settings. It shows the splash and starts the database server. It then calls `FindFreePort` once for the web server, renders httpd.conf, kills stale Apache instances and launches Apache. Last, `waitUntilServing` polls at a fixed 330 ms. If the port is taken between the probe and Apache's bind, the only outcome is failure. Nothing handles the same race on the database port. Nothing watches the servers after start, and the stop gives the database a 10 s limit whatever state it is in.

The implementation needs several changes. Start is split into `Prepare` and `StartServers`, with `Supervise` and `WaitForDatabase` finishing the database's start and restarting servers that end on their own. The web server's launch becomes a loop that moves to the next free port a bounded number of times. The listening wait learns whether the process ended or merely timed out. Stale instances are killed before the CD copy replaces their programs, because a replaced program can no longer be found by its path. The same goes for the database port, and PHP's settings must carry the database's new port, picked up on Apache's graceful restart. A database still starting ignores SIGTERM, so its stop limit during start-up is much shorter. This file, the ServerStack tests, has to pin all of that down.

For the port race I use the constructor's pump callback, which runs while the start waits. The first time it sees `WebPort` or `MySqlPort` set, it opens a `ListeningSocket` on that port. The test then expects no warnings and both thieves still listening. Each server must end on a higher port, its own process must listen there, and Apache must not listen on the stolen port. The page's mysql-port element must eventually show the new database port. A worker from before the graceful restart may answer once with the old value, so I poll up to 50 times at 100 ms rather than checking once. The guest book must still report MariaDB.

For supervision I write a pid file holding the test's own pid into the work directory before the start, which covers the stale-pid case. I then SIGKILL both server processes and wait until they are gone. The killed Apache's workers still hold the listening socket, so I also kill everything found by `ApacheExe`'s path. Only after that do `Supervise` and `WaitForDatabase` run, and both must return no messages. Both ports must stay the same, and Apache must listen again and serve the guest book.

For the stop I call `Prepare` and `StartServers` directly, so that the database is surely still starting, then time `Stop`. I allow under 8000 ms, which is well below the 10 s limit but leaves room on a slow machine. No process may remain below the app folder afterwards.

The main test gets two checks as well. The database error log must not contain "Aborted connection", which would mean readiness was probed by connecting rather than seen on the servers' own sockets. I also add a helper, `queryAsRoot`, that runs the bundled PHP with mysqli over the unix socket and base64-encodes the SQL to avoid quoting trouble. With it the test checks that `mysql.user` can be read, so the system accounts are kept. It also checks that `@@character_sets_dir` holds an Index.xml, so the character sets are found in the server tree. The new tests need QElapsedTimer, csignal and memory in the includes.